The XML helpers can turn a whole document into a string, but not one element on its own. Code that keeps part of a DOM tree, such as a single element and its children, as text has no way to produce that text. It would have to copy the element into a new document, or write the whole document and cut out the piece. This probably matters for the new Outlook Express backup item work. I want a single element, with everything it holds, written as a string without an XML declaration. It should take the same lock and report failures the same way as writing a whole document.

Today `writeString` takes a `DocumentPtr`. It takes `xmlMutex()`, gets the `DOMImplementationLoader` instance and clears its error handler, then calls `loader->writer()->writeToString` on `document.get()`. If the result is null or the error handler reports a failure, it releases the buffer and throws `systemError(u"Failed to write string")`. The catch blocks turn other exceptions into the same error. None of this body depends on the argument being a document. Xerces' `writeToString` accepts any `DOMNode`, so the only thing tying it to documents is the parameter type.

So I'll move the body into a private `writeNode(const DOMNode*)` in the anonymous namespace and keep it otherwise as it is. `writeString(const DocumentPtr&)` becomes a thin call with `document.get()`, and a new overload `writeString(const DOMElement*)` passes the element. I prefer this to a second, copied body. A copy would mean two places that must agree on locking, error-handler clearing, buffer release and error text, and those tend to drift. I also don't want callers importing the element into a fresh document just to call the existing function. That is wasteful and could add a declaration the caller doesn't want. Only `writeNode` locks, and the wrappers don't, so the non-recursive mutex is not taken twice. The header gets the new declaration with a comment saying it writes one element and what it holds, without an XML declaration. Xerces' serializer probably writes the declaration only when the node is a document, but a test should confirm that with the writer as it is configured here.

Edge cases follow from the shared body. A null element gives a null `text`, so it throws the same ErrSystem "Failed to write string" as a null document does today, rather than returning an empty string. The element belongs to its owner document, so the caller has to keep that document alive during the call. The writer and its error handler are shared loader state, which is why clearing the handler under the lock still matters for the element path. The existing document path should produce exactly what it does now, since the same calls run in the same order.

While in the file I'll let the formatter have its way. That means the include order and breaking the one-line `systemError` and `parseBuffer` bodies onto separate lines, the `if`/`else` chain in `readWholeFile` over several lines, and joining the wrapped condition in `writeFile` onto one line. Nothing there changes behaviour. Callers in the Outlook Express item code probably will use the new overload, and I still need to check what they expect.

A test should write an element with children and attributes taken from a parsed document. It should check that the string holds that element's markup, including its descendants, and no `<?xml` declaration. It should also check that sibling content is left out. Writing a null element must throw ErrSystem. Writing a whole document must still match the output it gave before the refactor, declaration included.